The main tracker window is written straight against Qt: it holds widget pointers, connects Qt signals, and reaches itself from worker threads through Qt pointers. It also waits for the port probe and for the reader to stop by running a nested event loop on the GUI thread. That loop lets timers, posted calls and close requests run in the middle of Start, Stop or Update. The window should work only through the generic dialog interface, so it no longer depends on one toolkit. It should never wait on the GUI thread, and it should ignore input while such a wait is under way. When destroyed, it should release everything it holds.

Today CMainDlg looks up its buttons, combo box, IMEI label and progress bar as Qt objects through ControlAs, and wires the clicks with connect. It sets up a DeviceChangeMonitor and a DeviceChangeNotifier itself, and converts every string with ui::ToQt and ui::FromQt. OpenAndProbe starts the probe thread and blocks in ui::WaitPumping for up to PROBE_WAIT_MS. StopReader does the same for the reader thread. Workers reach the window through a QPointer with ui::Post and ui::Send.

Two things are wrong with this. First, the class cannot be used with any toolkit other than Qt. Second, the pumped wait is a nested loop. While OpenAndProbe sits on the stack, a posted OnTrackerDisconnected, a timer tick or a close request can run and change m_hPort or end the dialog under it. The template dialog now has id-based operations, OnCommand and OnKillFocus, WatchDeviceChanges, a busy state, and asynchronous waits with continuations, so I can build on those.

I rewrite the waiting paths in continuation style. OpenAndProbe takes a then(BOOL), StopReader takes a then, and Disconnect takes an optional then. Each wait goes through WaitThen, and the rest of the handler moves into the lambda. A plain blocking WaitForSingleObject is not an option. It would stop painting, and it would deadlock the update's progress callback, which uses Send into the window. Keeping a nested loop is not an option either, because it keeps the re-entrancy and ties the class to one toolkit. The probe handle now lives in m_hProbeThread instead of a local, so the destructor can close it if the window dies mid-probe. Widget calls become EnableItem, SetItemText, CurSel, ItemString, FindStringExact, AddString, SetProgressRange and SetProgressPos. QPointer becomes ui::DialogRef with its own Post and Send.

Several edge cases need care. OnClose returns at once when IsBusy, and otherwise only ends the dialog once the reader has stopped or its wait has run out, and m_bUpdating is 0. OnTrackerDisconnected also bails while busy, so a lost line during a probe or stop does not start a second disconnect. If StartProbeThread returns nullptr, the probed step runs directly, which means the device-not-found message box and the closed port. StopReader with no thread calls then at once. Connect captures startHadFocus in its continuation, so the Start button gets its enabled state and focus back after the probe, not before. The destructor calls StopBackgroundWork first, because those waits use the handles. After that it closes the reader and probe handles, clears the reader's file-wait event before closing it, and finally closes the port.

Other parts have to change along with this. The header drops Q_OBJECT, the Qt includes and the device-change members, and changes the signatures and the thread-contract comment. PortBox is built from the dialog and IDC_CMB_PORT, and OnKillFocus settles it. The setting file has to move OnUpdate onto the OpenAndProbe continuation and turn EnableHandOffControls into a member. UpdateJob has to hold a DialogRef, and EndUpdate has to use EnableItem.

A test should pin down several behaviours. A close request during a probe is ignored, and the window still closes afterwards. A failed probe shows the message box, leaves m_hPort invalid, and calls then(FALSE). Stop closes the port only after the reader has ended, and it resets the Start button text and the other buttons. Destroying the window during a probe does not crash and leaves no handle open. An IMEI post that arrives after the window is gone does nothing. The progress range keeps the special case for a top below 2.